The compare command's text output passes names, models, library names and price titles from a library straight to the terminal, except for tabs and line breaks. Escape characters, bells and other control bytes reach the terminal and can garble or redirect the display. Text output should show such characters as readable escapes, while CSV and JSON keep the exact text. A product whose price, change or per cent cannot be represented should be named on standard error, and carry a note in JSON, without stopping the comparison. Libraries whose file names differ only in letter case should each be listed and read.

Today `print` in the compare command builds text rows with a local `field` lambda. For CSV it calls `cli::csvField`. For text it only replaces tab, line feed and carriage return with a blank. Everything else in a product name, model, unit or manufacturer is written to stdout as it is: ESC, BEL, DEL, C1 controls and broken UTF-8 bytes. The summary line on standard error prints `c.from`, `c.to` and `c.price.title` raw. Library file names and price titles come from the data, so whatever they hold goes to the terminal unchanged.

The history command has the same problem. It even passes text fields through with no replacement at all, and its error lines print the library name raw. So the fix belongs in one shared place in the cli layer, a `cli::textField`, not in another per-command lambda. It turns tab, line feed and carriage return into a blank, as the old lambda did. NUL, BEL and ESC become short escapes. Other C0 controls, DEL and invalid UTF-8 bytes become `\xNN`, C1 controls become `\u00NN`, and a backslash is doubled so an escape reads back only one way. Chinese and other printable text stays as it is. CSV and JSON should not use it, because they already encode exactly and people parse them. Compare's `field` then becomes a one-line choice between `csvField` and `textField`. The summary line wraps from, to and title in `textField` too.

The second need is rows whose price, change or per cent cannot be represented. I expect the comparison to leave those values empty and give the `ComparedRow` a note with the reason, so one bad value does not abort the run. The printer has to make that visible. In JSON I add a `"note"` member only when the note is non-empty, so ordinary rows look the same as before. For every format, after stdout is written, I print one line per noted row on standard error: the id (the newer side's if there is one, otherwise the older side's), then the name and model through `textField`, then the note. The header comment should say this as well.

Third, the library list used to find the newest and previous months comes from `data::libraryNames`. I switch it to `libraryList`, the same list history's default overload uses. It probably keeps names that differ only in case apart, so each file is listed once and read from its own file. Other callers of `libraryNames` still need a look.

Edge cases for `textField`: a multibyte sequence cut off at the end of the string, overlong forms, surrogates, and bytes above F4 all count as invalid and are escaped byte by byte. A lone `\xc2\x9b` is valid UTF-8 but a C1 control, so it must become `\u009B` and not be kept. NUL inside a `std::string` has to survive up to the escaper, which is why it takes a `string_view`.

Tests should build a library whose product name holds ESC sequences, BEL, DEL, 0x01, a backslash, a C1 byte and NUL. In compare text and browse text, the escaped form should appear and no raw ESC, BEL or C1 bytes. The CSV output should carry the name exactly, and the JSON output should use its own `\u` escapes. A library file renamed to hold ESC should come out escaped in history text and exact in history CSV. Three files whose names differ only in case should each be listed and priced from their own contents.